The test suites check failures through two separate helpers. Most tests include a separate header for a `throwsWith<E>(action, message)` helper, and also include the shared Failures support for things like `failsAsNotSupported`. Having two headers for one kind of check is confusing: every test file needs an extra include and an extra using-declaration. I want a single failures support header that covers the "fails with this exception type and this message" check as well, named in line with the other `fails…` checks, and I want every test file moved over to it.

Right now this monitor-mode test file includes FailsWith.h alongside Failures.h and imports `QrTest::throwsWith`. It uses that helper in three places. One is the collision check in `ASecondStartCollides`, run from inside the sink's report callback. The other two are the `BrokenPort` start attempts that must fail with `ErrorOnInitializationException` and the message "gone". The same file already calls `QrTest::failsAsNotSupported` from Failures.h. So the tests reach for two headers with two naming styles to express what is really one family of checks.

I plan to fold the typed check into Failures.h as `failsWith<E>(action, message)`, return a bool the way `throwsWith` does, and delete FailsWith.h. I prefer this over adding an alias in Failures.h while keeping the old header, because an alias would leave two spellings in use across the tests. The call sites keep the same shape: a template argument naming the exception type, a lambda, and the expected wide string. That makes each site a rename, plus reflowing continuation lines wherever the shorter name moves the indentation. The expected texts must not change, including the double space after "--" and the "PagelingMonitorModeeStrategy" spelling.

Several other test files need the same move. These include the Pageling protocol, legacy maintenance and Pageling file-transfer tests, and probably more beyond those. In each, I drop the include, swap the using-declaration, and update the calls. Any file that got a type indirectly through FailsWith.h may now need a direct include, the way the file-transfer test gets DirectoryEntry.h. The build's list of support headers should be checked too. Finally, the existing assertions have to pass unchanged: a wrong exception type or a wrong message must still count as a failure, and the collision check must still work when run from inside the callback.